The settings dialog tests cover one flow, font choice, in a test of its own that opens a fresh dialog. Its sibling test files are being folded into fewer, longer tests, and this one should match. Two more things need cleaning up. The connect-and-retry test checks the connection's internal connected count, when it should judge the outcome only by which ports were opened and by the retry count. The file also includes connection and fake-port headers that it should not need. I want the same font behaviour still covered: cancel changes nothing, confirm applies once, Done stays disabled.

Right now SettingsDialogTest has three tests. ShowsTheRecordAndStoresTheChoices opens the dialog, reads back the lists and check boxes, and ends by checking the stored summary string. SaveConnectsUntilItGivesUpAndNeverWhileConnected drives Save through failing and then working ports. FontChoiceAppliesOnlyOnConfirm sets the record's colour, installs a fake font chooser, opens its own dialog and clicks Font twice. The first click gets no answer back. The second gets a Monospace, 17 pixel font in a chosen colour. The other test files are moving toward one test per dialog that covers several flows, and the font test repeats the same Open() the first test already does.

My plan is to move the font scenario to the end of the first test, reusing the dialog that is already open, and to rename that test to ShowsTheRecordAndStoresTheChoicesAFontAtOnce. I could keep a separate test and share a fixture helper instead, but the fixture already does the sharing. The cost I care about is opening the dialog again, not duplicated code. Putting it in the first test also checks something the separate test never did: a font choice still works after the dialog has been used and read back.

Merging brings some ordering differences I have to check. In the old test, SetFontChooser and the textColour assignment ran before Open(). Now they run after it. The chooser hook and the record's colour therefore have to be read when Font is clicked, not when the dialog is built. The colour expectation inside the lambda, 0x99, 0x66, 0x33 from 0x00336699, catches it if the colour is read too early. The face is captured just before the clicks, so any earlier change to logFont does not matter. I still need to confirm that nothing in the first half of the test, such as ReadSettingsDialog or the terminal click, increments fontsApplied, because the test expects it to be 0 after the cancelled pick. I also need to confirm that the earlier clicks leave IDC_DONE in a state where the final isEnabled() expectation still means the font choice did not enable it.

In the Save test I am dropping the assertion on state.connected. That reaches into the connection object's state rather than anything the dialog shows. The port log ending in COM5 and ConnectRetryCount() returning to 0 already show that the working port was opened and the retries were reset. The later part of the test, where a second Save opens nothing new and no further message appears, still covers the "never while connected" half. I expect that check was the main reason link/connection.h was included, so that include goes.

tests/support/fake_port.h also looks unneeded. The opened vector and portWorks seem to live on the fixture through FakeSettingsHost. I have to make sure nothing else in the file uses a fake port type directly before removing it. link/port.h and the font chooser header stay, because the test still uses port names and FontChoice.

After the change, the merged test should pin down the same things as before. A chooser that returns nothing leaves the face, colour and applied count alone. A confirmed choice stores face Monospace, height -17, and colour 0x00302010 with red in the low byte. The font is applied exactly once, and Done stays disabled, since the choice takes effect without a Save.